Several test sources don't match the project's code style. They have one-line struct definitions, several statements packed onto one line, lines that run past the column limit, trailing comments that don't line up, and an include block out of order. Running the formatter over these files gives a large diff, so any real edit to them comes with unrelated whitespace noise and the format check can't be trusted. The goal is for these test files to already be in the formatter's output form. Test behaviour and every test input must stay exactly as they are.

The line compiler tests work but are hand-laid-out in several places. `struct Case { const char* length; int32_t fault; };` sits on one line, and so do the equivalents in `BackgroundsAndSignalRepetition` and `ReadFailuresBecomeFault25`. Some `compile(lineFile(...))` calls continue a string literal at an alignment the formatter doesn't produce. The `PlanPointOneMillionIsTheLastOneComputed` table puts one case per line where the formatter would pack them. The `Progressives` cases squeeze their three expected triples onto one line. The sibling test files have the same kind of drift: packed field assignments, long `runProgram` calls, byte tables wrapped by hand, and an include of `base/file_error.h` placed ahead of `app/platform.h`.

The need is mechanical. The files were not kept in the formatter's output, so every later touch either reformats the surrounding code or leaves it inconsistent. I want a pass that changes layout only, so that later real edits show up on their own.

I'll take the formatter's output as it is rather than hand-tune selected spots. The code invites me to keep the one-case-per-line table in the plan-point test, or the one-line triples in `Progressives`, because they read as tables. But keeping them means suppression comments or a tool run that keeps disagreeing. A uniform result is worth more here than a few readable rows, so I accept the bin-packed case rows and the one-element-per-line triples as they come out.

The edge cases are about content, not layout. The one place a string literal gets split is in `ReadFailuresBecomeFault25`. There the long `indicatori_vmax` input breaks after "0, 0, 0, 0, 0, 0, " and continues with "0\r\n[fine]\r\n". Adjacent literals concatenate, so the bytes passed to the compiler stay identical, and I need to check that no space or separator is lost at the break. Trailing comments such as "// the 79th board" only change in spacing before the slashes, and their text stays the same. The reordered include in the writer tests changes only inclusion order. I should confirm that `base/file_error.h` and `app/platform.h` don't rely on being included in a particular order. If one of them silently relied on the other, that is a real header problem worth fixing rather than hiding.

This also covers the other test files that move alongside this one: the track grid and scenario record tests, the compile command tests, and the byte encoding and data writer tests. Doing them together leaves every test source in the same state at once. I'll avoid touching non-test code or test logic in this pass so the change stays purely presentational.

To verify, the same tests should pass with the same expectations. The format check over these files should then report nothing, and rerunning the formatter should be a no-op. Beyond that there is nothing new to pin down. The existing assertions, including fault codes, fault positions, byte sequences and the 87-entry reset check, already fix the behaviour this change must leave untouched.